Every hexdyn command-line tool carries its own copy of the same argument handling. Each one splits "--name=value" options itself and prints usage errors with its own fprintf, and hexdyn-export does this too. The copies can drift apart in how they parse options and how they word errors. The tools should share one implementation so that option parsing and usage-error output stay consistent everywhere.

Right now hexdyn-export's main loop handles each argument by hand. If the argument starts with "--" and contains '=', it splits it at the first '=' into a key and a value. Later it checks `eq == std::string::npos` to decide whether to take the value from the next argv entry instead. Its usage_error prints "hexdyn-export: WHAT" and "(try hexdyn-export --help)" to stderr and returns 2. hexdyn-plot has nearly the same code, and the mesh and partition tools repeat the same try/catch main. The common toolcli header already gives a shared home for this.

I'll move the key/value/inline_value split into a shared split_arg and the message into a shared toolcli::usage_error. I'll keep the local usage_error wrapper so its call sites don't change. The old test was `eq == npos`, which only matched the absence of the prefix-and-'=' case for arguments starting with "--", since those are the only ones the value-taking branch can see. It maps to `!inline_value`. A test should pin down that "--dir=x" and "--dir x" give the same value and that a trailing "--out" still fails with exit status 2.